The upload progress panel class still carries a leading "T" on its name, TUploadProgressPanel. That is a prefix convention we are dropping across the code. Nearby classes are being renamed the same way: the page view, the evaluation, the histogram, the translation editor and the unit type. The panel should follow them under the plain name UploadProgressPanel. Its behaviour must not change: showing, hiding, progress stepping, the close button, dragging and the busy animation. The point is a consistent naming style, so that readers and tests do not have to remember which classes kept the old prefix.

Today the progress panel is a QFrame that also implements UploadProgress. Its constructor sets the object name to "pnlprogress", builds a close button wired to bitbcncloseClick, builds a range-less QProgressBar as the busy animation, and starts hidden. The rest of its methods handle display and ranges: showPanel, hidePanel, setMaximum, setMinimum, maximum, stepIt, animate, and the two mouse handlers for dragging within the parent. None of this logic is wrong. The only thing out of step is the class name. Its "T" prefix clashes with the renamed siblings such as PageView, Evaluation, Histogram and WeightUnit.

I am doing a pure rename. Every out-of-line definition gets the UploadProgressPanel:: qualifier, and so does the member-function pointer in the connect call for the close button. The bodies stay exactly as they are. I keep the object name "pnlprogress" unchanged on purpose. It is a runtime string that style sheets or findChild lookups may depend on, so renaming it along with the type would risk a silent breakage with no compile error to catch it. For the same reason I am leaving the method names alone, including the odd bitbcncloseClick. This is the type's name only.

A typedef or alias for the old name would let the rename happen in stages. But the renames around it are being done outright, and an alias would keep the inconsistency alive. Because it is C++, any use I miss fails to compile, which makes a hard rename easy to check.

Other places need the new name too. The header's class declaration and constructor change with it. The main window's header has a forward declaration and the m_uploadPanel member, and buildUi constructs the panel with new. The exchange-window tests build the panel in progressPanel and looks. The CloudUpload call receives m_uploadPanel through the UploadProgress interface, so it probably needs no change beyond its own class rename. Since the class has Q_OBJECT, moc regenerates from the header, and I should make sure no stale generated file or hand-written metaObject string still refers to the old name. A quick search of the project for "TUploadProgressPanel" after the edit should come back empty.

For tests, the existing progressPanel test is enough once it uses the new name. It checks that the panel starts hidden and drives it through the UploadProgress reference, so it pins down that the interface still binds. The looks test exercises setMaximum and showPanel visually. Nothing new needs adding, since behaviour has not changed. A passing build and the existing tests are the real verification.